Loading a sound whose sample rate differs from the engine's is slow at every start, even when a converted copy of it is already in the cache. The cached copy is found by a fingerprint of the source samples, so the whole original file has to be read and fingerprinted before the cache is even consulted. Memory is also reserved for the original and the converted sound together. When the file has not changed since the last start, the converted copy should be read back directly. The original should not be opened for its samples, and only the converted sound should need memory.

Today a converted entry is named and checked by sourceKey, the fingerprint of the samples read from the file, together with sourceFrames, numChans and both rates. The caller must read the source file, fingerprint it, and know numSamples in advance so it can hand ReadConverted a buffer of that size. LoadFile's memory check counts the expected frames plus the converted frames. That means a cache hit still pays for a full read and for room it never uses. The cache can only be useful before the read if its lookup key is something known without reading the samples.

A fingerprint of the file's contents is out, because it costs exactly the read I want to skip. What is cheap is the file's identity from fstat: st_dev, st_ino, st_size, st_mtim and st_ctim, plus the channel count and the two rates. I'll gather these into an Origin that can be built from a struct stat. Its Digest names the entry file, so the name no longer carries frames and fromRate one by one. Including ctime and inode means a file rewritten in place or swapped under the same name probably misses instead of giving stale samples. What the header records about the result (numSamples, the samples' fingerprint key, and the count of replaced non-number samples that LoadFile reports) goes into a Contents. That way a hit gives back everything the load path would otherwise have worked out.

Since numSamples is now learned from the header, Read cannot take a ready buffer. It will take a room callback that is called once the header has been checked against one rebuilt from the origin and its own contents. The callback either allocates numSamples or returns null to give up. LoadFile's callback refuses when the size exceeds FreeMemory::Bytes and otherwise allocates on every core. So only the converted sound needs memory on a hit, and the old combined check in LoadFile goes away.

There are some edge cases. A damaged header can claim any numSamples, and numSamples * sizeof(float) could wrap before the size comparison, so I cap it at 2^40 before trusting it, and before room can be asked for that much. The header must be zero-initialised before the read: MakeHeader now copies header.contents from it, and a short read must not compare garbage. Digest and the header hash cover raw bytes, so Origin and Contents must be built from zeroed storage to keep padding stable. Origin::Of starts from {}, and the caller's Contents does too. The layout of Header changes, so VERSION probably needs a bump. Old entries sit under old names anyway, so they will simply miss.

Elsewhere, AnalysisCache's ConvertedPath, ReadConverted and WriteConverted take the origin, the room callback and the Contents. LoadFile tries the cache first and otherwise reads and converts, then writes the entry. The ConvertedSoundEntry header has to declare Origin and Contents, and it probably needs sys/stat.h, which this file no longer includes itself.

A test should pin down several things. An entry written and read back with the same origin returns identical samples and contents, including replaced. Changing any origin field, such as mtime, size or a rate, makes the read fail. A truncated file, a header whose numSamples disagrees with the file size, or one beyond the cap is rejected without room being called. When room returns null, Read returns false. A corrupted sample fails the fingerprint check.